The global WDR page finds which curve a checked radio button stands for by matching its place in the group box's layout against the position in a list of curves. If the layout ever holds anything other than those radios in that exact order, the wrong curve gets plotted and sent to the board. Each radio should be tied directly to its own curve, and the page should own the curves without manual deletion.

Today the widget keeps a QVector of raw WdrCurve pointers and deletes them with qDeleteAll in the destructor. curveChosen(bool) ignores the unchecked case, then loops over the grid layout's items. A helper, radioAt, casts each item to a radio button, and the loop pairs the i-th layout item with wdrCurves[i]. updateStatus does the same pairing once more. This works only while layout index and vector index stay in step, and that is an easy assumption to break.

I'll store each radio together with its curve in a small struct, held in a std::vector, with the curve in a unique_ptr so the destructor can be defaulted. The toggled slot captures pCurve and calls curveChosen only when the radio becomes checked, so curveChosen takes the curve itself and just plots and sends it. updateStatus then loops over the stored pairs, and radioAt goes away. The header needs memory, vector and a forward declaration of QRadioButton. Tests should check that choosing a radio sends that radio's curve, and that an unknown board curve leaves no radio checked.